The information window and the item report take an item's path as text, so the main window converts its byte path to a string and the report converts it back to bytes. Names that are not valid text may not survive this round trip. They should reach the system calls unchanged.

Today mainWindow holds the selected item as bytes from file(). It turns them into a QString with native::pathFromBytes before it calls textWindow::displayInfoWindow, refreshInfoWindow or itemReport::collectInfo. collectInfo then calls native::bytePath to get bytes back for every system call. The string-based itemDisplayName also runs the text through QDir::cleanPath before it converts back to bytes. So a name that does not decode cleanly, or that cleanPath rewrites, may end up naming a different item. I'll have the textWindow statics and collectInfo take a const pcore::BytePath & and pass the caller's bytes straight through. I'll go back to text only where text is needed, which is the short display path at the head of the report. The title uses the byte overload of itemDisplayName, so the string overload and its QDir include can go.

Every caller has to change with it: the three mainWindow methods and the tests that built a QString through q() or fromStdString. Those tests now build a pcore::BytePath from the std::string path. The tests should keep checking the "item.txt -- Permissions" title, the 600-point width, that a second request reuses the window and keeps its size, and the golden report text. That includes the missing-item message for a path that does not exist.